The torture test, which drives the calculator's windows at random, does not yet exercise two things the program can now do. The frequency response window's right-half-plane zero can be set from its context menu with an entry, 由「反激变压器」算出, that takes the zero from the flyback window's design. The goal seek window can switch its second result back to (无), which should clear condition two's target and values. The random walk should reach both, and it should check that they behave as intended. Otherwise a regression in either path could go unnoticed under random use.

Today bodeAction picks among six actions: typing or pasting into frhp, the series and chart controls, 复制数据 checked against table(), and otherwise 返回 or the close box. The zero field's context menu is never opened. In goalSeekAction, the third case sets a random index on input, input2 or result2. Setting result2 to index 0 is already weighted heavily, but nothing checks what that does to condition two's fields.

For the frequency response window I raise the pick to seven and add a case. It builds bode->zeroMenu() and owns it with a unique_ptr. It collects the leaf actions with the existing leaves helper and asserts that the last one starts with 由「反激变压器」算出. That pins down where the new entry sits, after Qt's own edit actions. Half the time it triggers that entry, otherwise any entry at random, so Qt's undo, paste and select-all are also covered. A disabled entry is skipped rather than triggered, because the flyback entry is probably disabled when there is no usable design, and Qt's entries depend on the field's state. After the flyback entry fires, frhp must hold a written number, which I check with isWrittenNumber, the same way typed input is judged.

For goal seek I record the combo's index before the change. If result2 goes from a real result to index 0, then target2, solved2 and achieved2 must all be empty. The check applies only to that transition, because choosing (无) when it was already (无) says nothing. The GUI goal-seek test checks the same behaviour once, deterministically. The header comment of this file, which lists what the walk reaches, needs the new menu path added for the frequency response window.